ValidateDiffOps and ValidateAndApplyDiffOps each open with the same inline check that the old length plus the diff length fits in 32 bits, and each builds the refusal message in place. The two copies can drift apart, and the rarely taken refusal path sits in the body of the hot entry points. I want one shared definition of this guard and its message, with behaviour unchanged: the same condition, the same refusal text, and the same position as the first check.

Both entry points today compute std::uint64_t{old_length} + diff_length, compare it against 0xFFFFFFFFu, and return Refused("Abandoned due to potential overflow") when it is larger. ValidateDiffOps does this before its diff_length == 0 shortcut. ValidateAndApplyDiffOps does it before applying anything, and its comment says its checks mirror ValidateDiffOps in the same order. The duplication is small, but the check carries an invariant the rest of the code relies on: once the sum passes, the result length (copies plus literals) always fits in 32 bits. That is worth stating once, next to the check. I'll put the condition in a small inline predicate, MayOverflow, and add the comment there. I'll move the refusal into a separate function marked cold and noinline. The message construction then stays out of both hot paths, and the compiler can lay the branch out as unlikely.

I keep the comparison in 64-bit arithmetic. Folding it into a 32-bit subtraction form would be equivalent, but it reads less obviously. A sum of exactly 0xFFFFFFFF still passes, because the comparison is strict. The refusal text must stay byte-identical, since callers or tests may match on it. Tests should check three things: a sum of 0xFFFFFFFF is accepted, a sum of 0x100000000 is refused with that message by both functions, and it happens before any byte of output is written.